The tests still reach the application data through the old catch-all `Ctx()` context, which is being split into separate environment, records and windows contexts. This test's setup has to load the generated app file through the environment context so that it keeps compiling and running.

This fixture's SetUp calls `Ctx().app.LoadAppData(PANOLCD_GENERATED_APP_FILE)` and then registers the `FontForm` UDB form class under "F_PRJFNT". The app data now belongs to the environment context, reached through `EnvCtx()` and declared in "framework/environment/envcontext.h". So I switch the call to `EnvCtx().app` and include that header directly. I don't count on it arriving through some other include. The sibling test files make the same move, and where they also touch other members they go to `EnvCtx()`, `WindowsCtx()` or `RecordsCtx()`.

The rest of this fixture does not appear to use other `Ctx()` members, but I still need to check the file body for leftover uses such as `windowHost`, `fileCmds` or `instMan` and point them at the right context. The existing form tests are the check: app data has to load before the form registration and the form tests, and those tests should pass unchanged.